Backing up many small files is slow on the server. Every stored body also gets a separate signature file that has to be made, renamed and synced. An incremental backup then opens one such file per name it answers. Small signatures should avoid that per-file cost, and signatures already stored must keep working.

Today each whole content has its bytes under content/<id> and its librsync signature in content/<id>.sig. Both are built in tmp/ and renamed into place. signature_size gives 12 bytes plus 12 per block (4 plus SIGNATURE_STRONG_SUM of 8), so a small file's signature is tiny. It still costs its own file, rename and sync, and an incremental later opens that file to answer the name. For a tree of small files this per-file overhead dominates. I'll keep any signature up to 1024 bytes, which is 84 blocks, in the content's index row instead.

I won't migrate existing contents. Their .sig files stay and are read as before, so both places have to be honoured. Store::LatestBefore gets an optional out-parameter that returns the row's signature, empty when it lives in the file. The new-content record carries the signature for the row. ContentRow records signature_in_index so deletion and checks know there is no .sig file to expect. Serving a signature held in memory needs an encrypted send from bytes, so I'll split GatheredReply's file sender into a shared helper.

Tests have to pin down several things. Small files leave no .sig file behind. A large body, such as 200,000 bytes, still gets one. Deletion removes only the files that actually exist, so the counts in the deletion tests change.